When the windowed firmware-update program is started from a terminal, closing that terminal can kill it partway through an update. Also, if it starts with standard output or error closed, a device node it opens may take those descriptors, and stray writes could land on the device. The program should survive the terminal going away and never hand its streams to a device.

Today main goes straight to parsing arguments and then into the wx toolkit. It does nothing about the three standard descriptors or about SIGHUP. If the parent closed descriptor 1 or 2, the next open() gets that lowest free number. That could be a unit's device node, and any later log or printf output would be written into it. Making sure the descriptors are occupied has to be the very first thing, because the toolkit opens plenty of files itself. If that step fails, I exit with kExitInternal instead of going on. The open logic belongs in a shared StandardStreams module so the command-line program can reuse it. That module and its OpenStandardStreams are new and need writing.

For the hangup, I ignore SIGHUP instead of installing a handler. The window should simply stay until the user closes it, the same way the command line's run continues to its end. A write in progress should not be interrupted. Tests should check two things: starting with fd 1 or 2 closed, no device ends up on those numbers; and sending SIGHUP leaves the process running.